Callers that need to know both whether a summing matrix S has only finite entries and what its unit-row structure is have to walk S more than once. The structure lookup hides the finiteness result, so that answer is lost. S should be scanned once and both answers reported, while existing structure-only callers keep working.

Today find_structure walks S column by column. It counts each row's nonzeros and sums products of the form v * 0 to detect non-finite entries. It returns an optional Structure, which is empty both when S lacks a unit row for every column and when some entry is infinite or NaN. A caller that wants finiteness alone, for example to reject bad input or choose a route, cannot tell these two cases apart and would need a second full pass.

I'll make the scan itself public as scan_summing_matrix. It returns a small SummingScan holding a finite flag and the optional structure. find_structure stays as an inline wrapper, so existing callers need no edits. I prefer this to adding an out-parameter to find_structure, because the result type makes both outputs explicit. One edge case to pin down: when S is non-finite, the structure must still be empty and finite must be false. When S is finite but has no unit rows, finite must be true and the structure empty. Tests should check both cases, and that the wrapper agrees with the scan's structure.